The CLI opens the "tone curve" and "damped extremes" patterns with a starting value of 2.0, which gives a dull first image. Both patterns only remap the relief, so a user who selects either cannot tell what it does. They should open with a clearly visible effect, as the other patterns do.

The kPatternStarts table gives each pattern a name and a starting parameter. The comment says these values should read clearly at 512 x 512 and at 1024 x 1024. Rings start at 16, grooves at 8, cells at 16 and brushed at 200, and each of these shows its structure at once. The tone curve and damped extremes both start at 2.0. Neither pattern makes new structure; each only reshapes the relief under it, so 2.0 probably sits too close to a mild remap for the effect to show. A start of 0.5 moves far from the identity. As gamma, it leaves bright islands in dark ground. As an exponent, it darkens all but the middle level. I will set both to 0.5.

I want the comment to state this reasoning, so no one later "corrects" the values back toward 1 or 2. The entries for the other patterns stay as they are. I still need to check how each pattern's kernel reads the parameter and what range it accepts. If a test exists, it should pin down that both patterns start at 0.5.